Messages that quote user text, such as bad lines in the settings file and command-line arguments, cut long text at a fixed byte count. That cut can split a UTF-8 character and leave a broken byte sequence in the output. Quoted text should be shortened only at a character boundary.

Today QuotedArgument takes arg.substr(0, kShown), and the settings Quote copies bytes until it reaches kMaxQuotedChars. Neither pays attention to UTF-8, so a multi-byte character that straddles the limit gets cut in half. I want one helper next to IsValidUtf8 that returns the longest prefix of at most maxBytes bytes that does not end mid-character. If the text already fits, it comes back unchanged. Otherwise I check the byte at the cut position. If it is a continuation byte (10xxxxxx), the cut sits inside a character, so I step back over continuation bytes, at most three, to reach that character's lead byte.

Capping the backtrack at three keeps malformed input, such as a long run of stray continuation bytes, from shrinking the prefix without limit. I use a prefix check rather than re-validating with IsValidUtf8, because the only goal is to avoid creating a new split. Both callers now append "..." whenever the kept part is shorter than the input. This matters because the prefix can come out shorter than the limit.

Tests should cover these cases:
- ASCII text exactly at the limit and one byte over it
- a two-byte and a four-byte character straddling the cut
- cut positions 0 and maxBytes
- stray continuation bytes